If `migrate` is killed while one of the ledger steps is still sending its rows and is then run again, the database does not end up the same as after an uninterrupted run. The rows that the database numbers itself come out with different ids. For cost centres, nature details, PCP sectors and similar tables, the serial sequence stays advanced by the killed attempt, so the rerun numbers them differently. A rerun after a crash should leave exactly the rows, ids, sequences and step records of a clean run, so that interrupted migrations can be trusted.

Today each step opens a transaction and writes its rows, then records itself in tavolen.conversao_etapa and commits. If the process is killed mid-step, PostgreSQL rolls the transaction back, so none of the step's rows survive. The rerun then starts that step again from the last committed version. The existing kill test for the earlier steps checks exactly this. What that test cannot catch is sequence state, because the tables those steps fill probably take their keys from the legacy file and do not draw from a serial.

The cause is that sequences are not transactional. When detnatureza inserts cost centres into gestao.ccusto and details into tavolen.detnatureza, or pcpsetor inserts into tavolen.pcpsetor, and the serial columns id_ccusto, id_detnatureza or id_pcpsetor supply the ids, every nextval drawn before the kill stays drawn. The rollback removes the rows but not the sequence advance. On the rerun the first row gets an id past the killed attempt's last one, so ids and the final sequence values both differ from a clean run.

The fix I want is a helper next to resetSequence that sets a table's serial sequence so its next value is MAX(key)+1, or 1 when the table is empty. It uses setval with is_called false and goes through the same pass-through and halting-on-failure path as the other statements, taking a label for the error message. A step that lets the database number its rows calls it right after beginTransaction. Placed there, the restart runs inside the step's transaction before any row is drawn, and it runs the same way on a clean run and on a rerun, which makes both deterministic. I could have reused resetSequence, but it probably exists for a different moment. A separate, documented helper makes the intent clear at the call site. The alternative of avoiding serials by computing ids in the client would touch far more code.

Edge cases: a company-specific cost centre made by costCentreOf before the loop also draws from gestao.ccusto, so that sequence must be restarted before it, not only detnatureza's. Step 401 writes sticms keyed by (id_st, uf), and steps 251 and 401 fill gestao.lanctos and gestao.st; whether their ids come from the legacy files or from serials still needs a look. Even where they do not, those steps still belong in the test, because a kill there must leave no partial rows and must not leave the fk_lanctos_vinculado constraint behind.

The test builds legacy files big enough that a step is still sending when killed: 1500 PCP sectors and ledger entries, 250 tax situations with six states each, and a tavolen.ctp table from generate_series to feed detnatureza. A reference database migrates uninterrupted and stops with exit code 1 at step 402, which is not built yet, leaving versao_bd at 401. Then for steps 220, 224, 251 and 401, a fresh database is migrated in a child process. The test polls pg_stat_activity until that session is inside a transaction sending the step's INSERT, sends SIGKILL, and confirms that no conversao_etapa row at or past the step was committed. Then it reruns.

The rerun must again fail with "A etapa 402". After that, the version, the step records with their counts, md5 digests of the full rows of each affected table ordered by key, and the presence of the foreign key must all match the reference. Writing the files needs std::function for the per-record fill callback, so the test file gains that include.